When the device returns a garbage battery capacity or state of charge, such as a charge over 100 % or a capacity over a million, we pass it on as if it were real. It shows up in the published state and the charge level. A figure like that should be reported as absent, not trusted.

Today Reading stores capacityKWh as an int64_t and socPercent and levelKWh as doubles, all defaulting to 0. Whatever the registers hold ends up in them, and the decoder fills all three unconditionally from the raw words. A device that returns junk therefore puts absurd numbers into the state JSON, the level calculation and the managed-charge logic. I could clamp the values or zero them, but 0 % is a real state of charge and would mislead whatever acts on it. Making all three fields std::optional lets "not known" be said honestly. levelKWh has to be absent whenever either of its inputs is.

Every reader of these fields has to change along with them. The JSON writer should emit null for an absent value. The cycleCompleted handler should pass an optional SoC to ManagedCharge::onPollCycleCompleted, and that function's signature and behaviour still need a look. The decoder should also say once, at the start of a run of implausible readings, that the values are bad. Tests should pin down that a SoC above 100 and a capacity above 1,000,000 each give nullopt and a null level. The limits themselves should still pass through as figures.